Importing calibrations from a drive copies any record file it finds, so a truncated, over-long or checksum-broken record on the stick silently replaces a good one in the workshop. Exporting has the same gap: a damaged stored record is handed to the tachograph as half a calibration. Damaged records should be refused in both directions. On import, the workshop's own copy stays. On export, that day's calibration is not written. Either way, the user should see which files were refused and what is wrong with each. After an import, the tree should also still show the selection the user had.

Today `CalibrationImport::CopyFile` reads the source and checks only that it is under `kMaxFileBytes` before `AtomicFileWriter::replace` writes it over the destination. A record with a bad length or checksum gets the same treatment as a whole one. On export, `ExportDay` creates the vehicle and day folders, then exports the PARAM and GSM records one by one. A read failure goes into `filesNotRead`, but nothing judges whether the bytes that were read are sound.

For import, I want to decide by file name. If the name maps to a record payload size, I check the content and put any state other than Whole into a new `recordsRefused` list, and the copy is skipped. Files with no record size, such as a text file, copy exactly as before. For export, I read and check both records up front, before any folder is made. A damaged one refuses the whole day, because the tachograph must not get half a calibration. Missing or Unreadable records still take the old path and land in `filesNotRead`, so a day with only one record present keeps exporting as it does now. Both new lists have to count in `hasProblems`, and `Problems` has to print the paths with their fault texts, up to `kPathsShown` of them and a count of the rest. That needs new string IDs and the fault strings.

This breaks one test. `linksAndSpecialFilesAreSkippedAndNamed` puts "ok" into `A111AA/20250808/GSM_UP.BIN` as the one good file next to the link, the fifo and the linked folder. Two bytes is now a short record and would be refused, which hides what that test is about. I will switch that file to `notes.txt`, which has no record size and is copied as-is. The test keeps checking skipped links and special files, not record validity.

The tests also asserted `SelectedNode() == nullptr` after an import. With the tree rebuilt, I expect the selection to come back: the day 20250101 in the replacement test, and vehicle A111AA in the no-exchange-folder test. These are probably whatever the fixture had selected, and I still need to confirm that in the fixture. I will compare against `FindNode` rather than just non-null, so the right node is pinned. Separate tests should pin a refused import keeping the workshop file and reporting it, and an export that refuses a damaged day without writing either record.